Some source lines, including the groupbox label creation in the dialog test fixture, run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. Wrap them to fit the column limit without changing any behaviour.

In the DialogFixture setup, the call that creates the "&Mode" groupbox label passes the class, text, WS_CHILD | WS_VISIBLE | BS_GROUPBOX, the rect, &dialog and id 11 all on one line. That line is longer than the column limit the neighbouring calls respect. The radio button creation just below already breaks its arguments and aligns the continuation under the opening parenthesis. I follow that style here: keep as much as fits on the first line and carry the trailing id, 11, onto an aligned continuation line. Nothing semantic moves. The control ids, styles and rectangles stay exactly as they are, so the tab and group navigation the fixture sets up is unaffected.

Other long lines in the test helpers and drawing code get the same treatment. Where a wrap would read badly, I pull out a named local first, such as the scroll-bar corner rectangle or the bar width and height metrics. No new test is needed. The existing dialog tests still have to pass unchanged, which confirms the wrap is purely cosmetic.